The capture decoder uses a hex-to-text helper that lives in the debug tools. The device link needs the same conversion, and keeping two copies invites them to drift apart on odd-length input, non-hex pairs or blanks. There should be one hex-to-text conversion, owned by the device link, that the capture decoder uses too. Decoded capture output should not change.

Today the capture decoder includes debug/HexStrToStr.h and calls debug::HexStrToStr in four places. One is commandRowBefore, where the decoded bytes look up the command row. The others are withCharacters, the label built for a sent command, and the reply line once the carriage return arrives. The conversion is really part of the inverter framing, next to CRC and command building, so I'm moving it into the link layer as devlink::HexStrToStr in link/Framing.h. The decoder then depends on the link instead of owning its own copy. I considered a using-declaration so the call sites stay unqualified. I'd rather write devlink:: explicitly so the ownership is clear where the function is called. The reply line gets longer with the qualifier, so it needs a line break.

The debug-tools test table for HexStrToStr goes away with the header. Its cases still matter and probably belong next to the framing code's tests. They are empty input, CRC bytes, either letter case, NUL, odd length giving "?", a non-hex pair keeping its place as "?", and a blank not counting as a digit. I still need to check that the devlink version behaves the same on all of these, because commandRow matching and the memo text depend on it. I also need to check that no other file still includes the old header.